Running "tavilo --version" in a terminal currently does nothing useful. The program goes on to start the desktop application, which also needs a display. Users and packaging scripts want to ask for the version from a shell and get a one-line answer, even on a machine without a display. The answer should show the full version string, not only the major and minor parts.

At the moment main builds DesktopApplication straight away. That is a QApplication, so it probably needs a display before anything else can run, and no argument lets the user get a quick answer. versionText also formats only TAVILO_VERSION_MAJOR and TAVILO_VERSION_MINOR into a 32-byte buffer with snprintf. I can return TAVILO_VERSION directly instead and drop the buffer. I still need to check that the build defines that macro.

The check for the flag has to run before QApplication is constructed. Leaving it to Qt's own argument parsing would construct QApplication first, which is exactly what fails without a display. So I look through argv with std::any_of and strcmp against "--version", starting after argv[0]. I start at std::min(argc, 1) so that an argc of 0 does not step past the array. The program takes no arguments, so every other argument is simply ignored. It prints "tavilo <version>" to stdout and returns 0. Tests should pin down a few cases: the flag alone, the flag among other arguments, the flag appearing only as argv[0], which must not count, and argc of 0.